The paging benchmark for the member list window reaches into the window through members kept public only for testing. It jumps straight to a page and calls the button handlers and a page getter directly. The window's internals should go private again. The benchmark should drive and check the window the way an operator does, through its visible buttons and page display.

Right now stepTalvio opens the xianshi form and calls GoToPage(page) to land on the start page. It then alternates Command8_Click and Command7_Click in the timed loop, and afterwards checks currentPage() against the page and its neighbour. GoToPage, currentPage and gridReady exist only so tests can see inside. I want to move the private: marker up so the list and paging members become private, and drop those test hooks. The benchmark then has to go through the buttons. It will use our existing press helper on "Command8" page-1 times to walk forward from page 1, then press the named buttons in the loop.

For the final check I can't read intCurPage any more. Instead I read the txtPageMsg line edit via field<QLineEdit>. ShowData writes "%1/%2" into it, so I take the part before the slash as the shown page. This needs the QLineEdit include. The walk forward is not timed, so a slower setup is acceptable. The check should still pin down that the window ends on the page or its neighbour, and the benchmark should skip with an error otherwise.